Long pages get refused today. The script loader limits each chunk by the bytes of its command lines, so a single long [Text] line can get a whole script refused even though it fits well inside the file bound. The limit was justified by the backlog, but what actually grows while a chunk is read is its lists of command records. I want the per-chunk limit to count commands, not bytes. A long text should be fine up to the file bound, and unknown commands that are only warned about and dropped should not count. A load stopped by a quit signal should not be reported as a broken script.

Right now the parser adds up `stop - from` for every "[" line in the current chunk. Once that total passes kMaxChunkBytes (16 * 1024), it refuses the whole script with "passes … bytes of command lines". The count includes lines for unknown commands, which are warned about and never stored. So the limit catches the wrong things. One long [Text] line trips it while costing only one record. A chunk of short known commands stays under it while still holding thousands of records. The comment above the constant talks about the backlog keeping page text, but the cost that really grows per chunk is the command and record vectors, which briefly hold their old block beside the new one while they grow.

I'll replace the byte limit with kMaxChunkCommands = 4096. The check goes in the branch that stores a known command: if chunks.back().commands already holds kMaxChunkCommands, refuse before the push_back. The 4097th known command is refused and the 4096th is fine. Unknown commands fall into the warning branch, so they never count. Their warnings are already capped by kMaxScriptWarnings. Text length is then bounded only by kMaxScriptBytes. I considered just raising the byte limit, but it would still measure the wrong quantity and still penalise text length rather than record count.

While I'm in the loader, I'll also remove the `interrupted` member. LoadScript can ask gamelib::QuitSignalArrived() itself when the parse fails. In that case it prints the last note to stderr and returns false instead of going through refuse. A load stopped because the game is ending is not the author's fault. That also means including gamelib/System.h there.

The tests sized around the byte limit need reworking. The jump and SelectionAdd chunks should use exactly kMaxChunkCommands commands, not kMaxChunkBytes / 7 and / 15. UniqueLabels no longer needs to track chunk bytes. It can open a new chunk every kMaxChunkCommands labels and stop when the next line would pass kMaxScriptBytes. The old "text as long as a chunk takes" case becomes one text filling the file exactly up to kMaxScriptBytes, after a [PS] chunk. That first chunk probably keeps the script playable. This case must be accepted.

Unknown commands get their own case. I'll use 2 * kMaxChunkCommands of them per chunk, which proves they don't count toward the limit, and it must be accepted. The refused case becomes a single chunk of kMaxChunkCommands + 1 [PS] lines, which pins the bound exactly at the count. The "byte past the file bound" case stays as it is. Separately, the local named `long_` in the warnings test reads oddly, and I'll rename it to `shown`.